Several one-line function bodies in the Variant source file (latin, Variant::bstrFromUtf8, Variant::resize, Variant::toUtf8) don't match the project's formatting style, which puts bodies on their own lines. Elsewhere, includes and string literals are also laid out inconsistently. These should be brought into line with the formatter, with no change in behaviour, so that later diffs stay clean.

The Variant source file has a handful of helpers written as single-line definitions with the body on the signature line: latin, which widens an ASCII std::string to a std::u16string, and Variant::bstrFromUtf8, Variant::resize and Variant::toUtf8. The functions around them, such as Variant::bstr and Variant::array, already use the multi-line layout. That points to the formatter settings not allowing short functions on a single line. I'll expand each body onto its own line. I'll leave the statements untouched, so latin still copies the bytes, resize still pads with zeroOf(elementType()), and toUtf8 still goes through textOf.

Hand-editing only this file would leave the rest of the tree inconsistent. So I'm applying the same formatter pass to the related files. In a header, the "platform/Variant.h" include moves ahead of the system includes. The Variant test gets the same include order, and its concatenated literals in the UTF-8 replacement-character check are wrapped. That wrapping has to keep each literal split exactly where it is now, so "\xFF" is still followed by a separate "b" and not read as a longer hex escape. Since behaviour doesn't change, no new test is needed. The existing Variant tests should still pass after reformatting, which confirms nothing semantic moved.